The menu and board frame benchmarks each repeat the same setup. Both fetch the shared game world, skip the run with its error if setup failed, and switch to the requested window or full-screen mode. The two copies can drift apart, and every new frame benchmark would add a third. I want that setup written once and shared, with each benchmark behaving exactly as it does today.

Right now BM_MenuFrame and BM_BoardFrame each call GetWorld and check w.error. If it is non-empty they call state.SkipWithError with it and return. Otherwise they read state.range(0) as the full-screen flag and call SetMode. After that, the board benchmark also needs StartBoard to succeed, or it skips with "no 300-piece puzzle could be started". Then both hand off to RunFrames with a name chosen from the mode. The duplicated part is everything before StartBoard. I'll pull it into one helper that takes the state and the full flag and returns a World pointer, or null once it has already skipped the run.

A pointer is the plainest way to carry "skipped, stop now" back to the caller. A reference would need a separate success flag. Putting the whole RunFrames call inside the helper wouldn't work, because the board benchmark has to run StartBoard between the mode switch and the frames. Each caller still reads range(0) itself, since it also needs the flag to pick the RunFrames name. Behavior has to stay the same: the same skip messages, SetMode called only when there is no error, and the same run names. Checking that is enough.